Several JSON decoders in the CLI each build their own copy of Go's "json: cannot unmarshal X into Go struct field R.k of type T" and "into Go value of type T" errors. In the agent-profile listing decoder, the kind word comes straight from nlohmann's type name. For a boolean that word is probably "boolean", where Go says "bool", and the other decoders spell kinds differently again. I want every decoder to report type mismatches in the same Go-compatible wording, from one shared place. Mismatched messages are hard to compare against the Go client and confuse users.

Today decodeProfile has a local fieldError that formats the message with v.type_name(). That is nlohmann's name for the JSON kind, not Go's. The function then hand-rolls three loops: one for the five text fields (id, slug, name, description, system_prompt), one for allowed_tools, and one for the two booleans (is_default, enabled). decodeProfiles adds two more inline format strings, one for a top level that is not an object and one for a "profiles" value that is not an array. Every one of these sites spells out the Go message by hand. The effective-rules decoder, the namespace decoder and the generic decoder each keep their own copy of the same logic, with kind-name switches that don't even agree on a default.

The cause is duplication. Nobody factored out "read an optional field of kind K or produce Go's type error", so each file grew its own version, and this one quietly uses the wrong vocabulary. The fix is a single shared decoding helper namespace that the other decoders move to at the same time. It would provide kindOf, valueError, fieldError, readString, readBool, readStringList and readArray. I alias it as jd here and express every check through it. The message shapes stay the same, "AgentProfileResponse.profiles" for per-field errors and "listAgentProfilesResponse" with "profiles" for the wrapper, so the existing wording is kept apart from the kind word.

I could keep the local fieldError and just swap type_name() for a small kind switch. That would fix the word but leave a fourth copy of the same code. The shared readers also remove the TextField and BoolField structs. A plain pair list over (key, out pointer) handed to readString or readBool is enough. readArray returns an optional pointer wrapped in a Result, and that covers the three cases in decodeProfiles: an error, absent or null (return the empty list), or an array to iterate.

There are edge cases to check. Absent and null fields must still leave the defaults alone. The readers need to skip both, exactly as the old loops did. A null top-level document, or a null profile entry, still returns empty, because those early returns stay in place. allowed_tools is the subtle one. The old code turned a null element into an empty string and reported a wrong-typed element with type "string" rather than "[]string". I need to confirm that readStringList does the same for null elements and uses the same element-versus-list type names. Otherwise this becomes a behaviour change, not a refactor. I read into an optional vector and assign only when it is set, so an absent list leaves p.allowed_tools as it was.

The other changes go in alongside this. The effective-rules and namespace decoders, and the generic decoder's typeError, switch to the same helpers, and their local jsonTypeName, jsonKind, kindOf and typeError copies go away. I should check that kindOf maps null and numbers the way the old switches did. The generic decoder's default fell through to "number", while the effective-rules one fell through to "string".

Tests should pin the exact error strings. A boolean in a text field should say "bool", not "boolean". A number in is_default should say "of type bool". A non-string element in allowed_tools needs a test, and so do a string where "profiles" should be an array, a non-object top level, and a non-object profile entry. A happy-path case should check that absent and null fields keep their defaults and that null list elements behave as before.